The window input layer keeps its own GetAsyncKeyState and key-state test setters alongside the system-level ones, so the two can disagree. A key that a test holds down through the system setter is invisible to GetKeyState. I want one asynchronous key state, with GetKeyState also reporting test-held keys, and a single test reset that clears all input state.

Right now the layer records keys it sees in keyStates and a pressedSinceAsync flag. Its own GetAsyncKeyState reads keyStates, and on the UI thread with a real display it asks Qt for the Shift/Ctrl/Alt modifiers. It also reports bit 0 for a press since the last call. SetKeyStateForTesting just calls SetKey, which can even flip the toggle bit. Meanwhile the system key_state.h already offers GetAsyncKeyState and its test setters, so there are two sources. I'll drop the layer's copy and include that header. GetKeyState then keeps its own down bit and toggle bit. When the key is not down there and we are on the UI thread, it falls back to the system GetAsyncKeyState. For modifiers (VK_SHIFT, VK_CONTROL, VK_MENU and VK_LSHIFT through VK_RMENU) the fallback applies only on a real display. That system state is the desktop's, probably, and the offscreen platform doesn't track it, so there only keys seen count and tests press modifiers with key events.

I'm removing pressedSinceAsync, so any caller relying on that low bit needs a look. The reset becomes ResetInputStateForTesting. It clears keyStates and calls the system ResetKeyStateForTesting, and fixtures must call it by the new name. The tests should pin down that a key pressed with SetKeyStateForTesting shows as down in both GetAsyncKeyState and GetKeyState, and reads up after release. The old press-since-last-call checks go.